A result grid with millions of rows uses far more memory than its texts need. Each stored row is a separate heap string, so the grid pays an allocation and string overhead for every row. Rows should cost about their bytes plus a few bytes each. Rows that are rewritten often, such as an input grid changed for every combination of a run, must always keep their latest texts, and their old versions must not pile up. There should also be a way to write one column of every row in a single pass.

Today `Rows` is `std::vector<std::string>`. Every row owns its own buffer, which is one allocation per row. `rowAt` hands out a `const std::string&`, and edits go through `ownRow`, which returns a mutable `std::string&` after `own()` copies rows that another grid shares. I want the rows' bytes packed into large blocks that never move, reached through one pointer per row, with the length stored in front of the bytes. Simply reserving the vector would not help, because the per-string cost stays. Once the rows live in blocks, no `std::string` exists to return a reference to. So `rowAt` has to return a `std::string_view`, and `ownRow` becomes a templated `editRow` that takes an edit callback and writes the result back. A new `editedRow_` member sits beside `scratchRow_`. The `picks_` indirection into the shared store stays as it is, and `own()` still comes first.

Rewrites are the hard part. A row that is no longer than before can be written in place. A longer row, or one that becomes empty, is stored anew, which leaves dead bytes behind. I count that waste and compact once it passes a threshold and outweighs the live bytes. Empty rows all point at one shared zero-length header. Writing a column through per-row edits would store each row anew one call at a time, so a column writer that restores the rows in one pass is worth adding. The tests should rewrite two rows tens of thousands of times with texts of varying length, including clears, and check that the rows keep their latest cells while an untouched row stays intact. The heap measurement in the benchmarks should also count large blocks that the allocator maps on their own.